Today the printer document seems to begin only once the first thing is printed. A job can't name a missing printer or an unwritable PDF before it starts. A job that ends up drawing nothing has no clear idea whether anything was put on paper. Print jobs should be able to open the printer up front, report failures early, and leave no empty sheet when nothing is drawn.

The existing test treats the first print call as what puts the RecordingPrinter into a document. Nothing distinguishes a document that is open but empty from one that has content. Callers such as the chart printing, the statistics summary, the US job and the web print job now open the printer explicitly before reading or fetching anything. They report errorText and abort when open fails. The test therefore has to describe the new lifecycle. It should check that open() succeeds, that inDocument() is true, and that drawn() stays false until something is printed. After a print, drawn() should be true. After abort(), the printer should be out of the document and drawn() should be back to false.

The important edge case is a job where the selection leaves out every document. That job opens the printer, draws nothing, and must produce no sheet. That is probably why the printer needs to tell "open" apart from "drawn"; another test covers that case.

Keeping endDoc() true with nothing printed still matters, so that assertion stays. The bad-PDF case below is unchanged, but it probably should now fail at open rather than only at endDoc; that still needs a look.